When Object.addProperty turns a watched plain or missing property into a getter/setter pair, it ignores the watch today. The watcher should run as it would for an assignment, seeing undefined as the new value, and its answer should become the value the pair keeps. unwatch should also fail on a pair until the pair is deleted, so scripts behave as they do in the player.

Today objectAddProperty builds the pair, copies flags and value from any existing own property, and defines it. No watcher runs. Machine::set holds the watcher logic inline: it finds the watch, reads the old value from the chain without a getter, and enters an AccessorLevel bound. To reuse that I move it into Machine::runWatcher, which returns whether the watcher ran and replaces the value in place. set then only calls it. Calling set from addProperty would store the value through the normal path, which is wrong. I only need the watcher's answer.

Edge cases: a pair put over an existing pair calls no watcher. The watcher is a script and may redefine the property, so I look up the own property again after it runs and take the flags from that. The watch is copied because reading the old value may run a script that watches or unwatches. unwatch must refuse while an own virtual property exists. The test should pin down the watcher's old and new values, the kept value, the false then true results from unwatch, and that a later set goes through the watcher.